The icon property editor's chooser shows each layout choice as a small bare icon with no label. The pictures are too small to tell the layouts apart, and nothing names them. The chooser should show each choice as a picture large enough to read, with its name beneath it. The popup should still open at the requested position but grow when the labelled pictures need more room, rather than clipping them.

Today each entry becomes a uiToolButton with its label set, but its style is Qt::ToolButtonIconOnly, so the label never appears and the icon keeps its default size. I'll switch to Qt::ToolButtonTextUnderIcon with a 48×48 icon size so the name sits under a picture big enough to distinguish. I'll also turn on auto-raise so the grid reads as a set of pictures, not a wall of framed buttons. The click handler that copies entry.value and calls CommitValue stays as it is.

With bigger buttons and text, the rect the caller passes in is probably too small now. Today a non-empty rect is applied verbatim with setGeometry, which would clip the grid. I'll keep the rect's x and y and take the larger of its width and height and the chooser's sizeHint, so a caller asking for more room still gets it. An empty rect keeps the current behaviour of not setting geometry. This needs <algorithm> for std::max. A test should check that the labels show and that the chooser is at least its size hint while keeping the requested corner.